Alarm and warning rows in the status grid use fixed light tints, and stale rows use a fixed grey. Under a dark or high-contrast desktop theme, the palette's light text on those pale tints is hard to read. Row colours should stay readable in every palette and follow theme changes while the window is open.

Today the model returns two hard-coded constants, a pale red and a pale amber, for BackgroundRole by row severity. For ForegroundRole it returns a fixed grey when stale_ is set, and otherwise nothing, so the view draws its palette's text colour. With a dark palette that text is light, and light text on a light tint is unreadable. The tints have to be chosen against the palette the view actually uses. So the model holds a RowColours value derived from a QPalette. By default it comes from the application's palette. SectionGridView passes its own palette when it is built and again on every PaletteChange event. I keep this in the model, not in a delegate, because data() already answers these roles and the view owns the palette.

When the palette changes, the model has to emit dataChanged over every cell for the background and foreground roles. It must skip this when there are no rows or no columns, to avoid building an invalid index. The stale grey should come from the same colour set so it also fits the theme. Tests should check, across light, dark, high-contrast and dim palettes, that the alarm and warning tints meet a minimum contrast with the text, still read as red and amber, differ from the base colour, and differ from each other. They should also check that alarm rows stay readable after a dark palette is applied to the frame.